When the link repeats the final packet of an answer, because our acknowledgement did not reach it in time, the simulated terminal treats the repeat as a new answer and shows it a second time. That duplicate display makes test runs report a fault that the host program never caused. A repeated last packet should be acknowledged as usual but not shown again.

Right now OnData appends every frame that gets past its earlier return to answerFrames. It updates or resets terminal.current, and whenever index equals count it pushes current onto answers. A retransmitted final packet therefore completes the same answer again. Because the type and count match, current is not reset, the piece is rewritten and the answer is pushed a second time. The cause is the link resending after a lost acknowledgement. The host is not at fault, so the terminal has to recognise the repeat. I'll store on SimTerminal the frame that completed the last answer. A frame byte-identical to it gets logged and acknowledged with CommandOnly(number, 1), and the answer is not recorded. I compare the whole frame and not just index == count, because a genuinely new one-packet answer of the same type must still count.

The stored frame has to be forgotten once the terminal itself sends, on either path in OnPoll, whether command-only or a full request. After that point an identical frame is a real new reply. The judgement code also changes: it excuses mismatched text while the terminal was switched off or unplugged. Tests should show that a repeated last packet yields one answer plus an acknowledgement, and that the same frame arriving after a new request counts again.